A receipt whose purpose ("untuk") is far longer than any page can hold does not print properly. The first row can run past the bottom margin, and totals or the footer that have to move to a new page can come out wrong. The purpose is the only text that should ever be cut. It should end in an ellipsis on its own page, inside the margins, and the payer, the amount and everything else on the receipt should still print whole. Users do sometimes paste very long descriptions, and the receipt has to stay usable when they do.

In `layoutMore` a detail row only starts a new page when `rowsOnPage` is set. The first row sits under the report header, and if it is too tall for what is left of that page, it is placed anyway and runs off the page. `room()` already keeps a band from growing past one page's worth. So moving such a row to a fresh page lets it be cut to fit. I want a row to overflow when `m.y + h > m.bottom` and either rows are already on the page or `y` is below where a fresh page's rows begin. For that I add `freshTop()`: the top margin plus the page header height. A row already at `freshTop` must not break again, because a new page would give it no more room and layout would loop forever.

`layoutEnd` has a second problem. It lays out the group totals and footer into `scratch`, then calls `closePage()`/`openPage()` when they do not fit. Opening a page lays the page bands out again, probably through that same `scratch`, so the appended block is no longer the totals. Laying the totals and footer out in their own `tail` page avoids the clash. Reserving `scratch` for one use is another option, but it is fragile, so I choose the separate page.

Tests should pin both paths. A template unit test with a page header and totals checks that 5 rows fit on one page and 7 rows push to two. The totals must land on the last page, with the header appearing exactly once. A print test fills the purpose with about 10,000 characters and prints it with two receipt templates. It expects "kegiatan kegiatan…", the long payer and the amount, with no word outside the template margins.